At start Brewpad reads a brewpad.cfg from several places: the user's configuration folder, but also TEMP, TMP or the start directory. A brewpad.cfg in the start directory may have arrived with an unpacked project, yet the compiler it names can be run at start before the user asks for anything. Tool paths from such a file should be used only when the user compiles (F9).

The start-up "ENV:" report should also say which brewpad.cfg was used, or where the search wrote one, and whether that write worked.

Two smaller faults need fixing as well. The tool search offers a compiler whose name differs in case, and the check at the next start then rejects it. A relative TEMP, TMP or TMPDIR ends up naming another folder once compiling changes the current directory.

Today `settleConfiguration` shows `envReport(javabin, javahlp, tf->skippedConfigs)`. That report lists the two paths and the skipped candidates, and nothing records where `setfiles` got the paths. The compile service's start-up logic probably treats every brewpad.cfg the same way, so one in the start directory carries as much weight as the user's own. I could refuse every file outside `host::configDir`, but that would break users who keep brewpad.cfg in TEMP. Instead I'll keep reading those files and only hold back running anything until the first compilation.

So `toolsfind` gets a `Source` enum (None, UserFolder, OtherPlace, Search) plus `configFile` and `configWritten`. A single bool would be enough to gate the start, but the report also needs to say where the paths came from and what happened to the write. `mayRunAtStart()` allows only UserFolder and Search, since a search is something the user answered. `prepareCompileService` then calls either `startCompileService` or just `makeCompileService`. The new `envReport(const toolsfind&)` builds on the old report and adds a CONFIG line. After a search, that line shows the written path with "(written now)" or "(could not be written)". When no place may hold brewpad.cfg, it shows "none: no place may hold brewpad.cfg". The skipped-files paragraph moves into a shared helper.

The search's `FnMatch` folds case with `lower()`. But the check at the next start wants an entry named exactly javac, so it can reject a JAVAC that the search offered. For `Wanted::Program` I'll compare with case except on Windows, and the help file keeps matching without regard to case. For TEMP and friends, I'll make relative values absolute from `getcwd` once at start, before any compile moves the directory. That updates the environment that child processes inherit too.

Tests should cover these points. A brewpad.cfg found in the start directory must give OtherPlace and must not start the service. The three CONFIG texts must appear. On a case-sensitive host a program named JAVAC must be passed over. A relative TMPDIR must become the current directory, a slash (none when that directory already ends in one) and the value.